A deck cannot loop a section of its track today. Looping has to be done by seeking back near the loop end, which drifts with buffering and clicks. The deck should ask the audio engine for a sample-accurate loop in track seconds. It should apply to the main channel, and to the monitor channel while monitoring. The deck also needs to learn when playback has wrapped, so the UI can follow.

The deck stream wrapper already routes per-channel operations, like attributes, to the main channel and to the monitor while monitoring. The engine now offers setLoop in bytes, plus a wrap counter, so the deck side only needs a thin layer. It converts the seconds to bytes per handle with secondsToBytes, because each channel's format can differ. It then calls setLoop on both channels. The monitor gets nullopt when monitoring is off, so a stale monitor loop cannot linger. The engine may refuse a region: too short, out of range, or with secondsToBytes failing and giving -1. In that case I clear the loop explicitly, so an earlier region does not keep playing when the user expects no loop. A null handle is skipped.

For wrap detection I poll loopWraps on the main channel and compare it with the last value seen. I also remember which handle that count belongs to. After a track load swaps channel_, the first call must not report a false wrap, so it only resets the baseline. Tests should pin down four things: the rejected-region fallback, the monitor gating, a wrap reported exactly once, and no spurious wrap after a channel change.